Today, C_Verify given an absurd signature length or an absurd data length answers CKR_SIGNATURE_INVALID, so a caller cannot tell a wrong signature from a bad argument. Each wild length should be refused with its own length-range error, before anything is read.

Right now the HostileTest VerifyRefusesWildLengths case pins C_Verify to CKR_SIGNATURE_INVALID when either the signature length or the data length is wild. That outcome hides the real fault, and it probably means the verify path gets far enough to treat the input as a signature that failed, rather than rejecting the length at the door. What I want instead is a length check up front. A wild signature length should give CKR_SIGNATURE_LEN_RANGE and a wild data length should give CKR_DATA_LEN_RANGE, each before any byte is read. I keep the two cases separate because they are distinct argument errors with distinct PKCS#11 codes, so folding both into one generic error would lose that.

The test keeps its shape, with a VerifyInit before each call, since a failed C_Verify ends the operation. Only the expected codes change, plus a comment saying both lengths are refused before any read. The verify code itself still needs a look to place these checks ahead of any copy or hashing. The sibling tool test also moves because zudP11 now offers OAEP. It no longer expects exit code 15 and checks for exit code 2 when the key id file is missing.